The per-thread encoder and decoder caches are two copies of the same logic. Each reuses the coder when it was made for the same thread count, and otherwise frees it and makes a new one. Keeping the two in step by hand invites drift. I want a single place that holds this reuse-or-recreate rule, with no change to how either direction behaves.

Right now threadEncoder and threadDecoder each do the same steps on their own slot in the thread_local coders. If the cached pointer is non-null and was made for the requested thread count, they return it. Otherwise they free the old one, null the slot, and call the matching create function. On a result other than PPMC_OK they return nullptr. On success they record the thread count and return the new coder. The only differences are the pointer type, which slot and count field they touch, and which create/free pair they call. I'll lift this into a small template in an anonymous namespace. It takes the slot and the count by reference, plus the create and release callables. The two public functions then just forward their own fields and the ppmc_fse_*_create / *_free functions. A shared base type or a macro would be heavier than a template that deduces everything.

The edge cases have to stay exactly as they are. Freeing a null coder on first use must stay harmless, which probably holds for the free functions already. On a failed create the slot is left null and the old thread count is kept, so the next call tries again. A test should check that a repeated call with the same count returns the same pointer, and that a different count returns a fresh, working coder.